When the memory file itself is read-only but its folder can be written, opening it should report it as not writable, with the same message a read-only folder gets, and should keep its recorded answers readable. It must not set the file aside. Opening a file whose schema is already current should also stop writing to it on every start.

Today Setup sets a busy timeout, switches the journal to WAL, then opens a transaction. Inside it, it runs the CREATE statements and always runs kSetUserVersion before committing. That unconditional write is how it learns whether answers can be recorded, so every open writes to the file even when nothing needs adding. A file that SQLite opened read-only because of its own permissions only shows up as a failure partway through: at the WAL step, at the begin, or at the write. I cannot be sure where, so the caller may not see it as the plain "not writable" case. I want to ask sqlite3_db_readonly on "main" first and throw SqlFailure with SQLITE_READONLY before touching anything. That reuses the path a read-only folder already takes. It beats matching whatever error code the WAL pragma happens to produce.

Next, I only set user_version when SingleInt on kUserVersion differs from kMemoryDbVersion. An up-to-date file is then not written to. Taking the write lock still gives the early signal the comment promises, probably because kBegin takes it immediately; I should confirm that. The test makes a file in a writable folder, records an answer, and chmods it to 0444. Opening it should give an empty keptAs and the unwritable message, and Reviews for "liste" should still return the one answer.